The program's scans should use a second thread for the factor-all lines and the EK histogram whenever the kernel sieves on two threads. Today only the kernel knows the thread count. The scans must follow the same one- or two-thread choice, including the default, so that the two stay consistent.

Today NumKernel::SetSieveThreads passes the count straight through to the kernel's function pointer, if there is one, and keeps nothing. Nothing on the program side can later ask how many threads were chosen. The new batched walk in Scan needs that answer to decide whether to run a second thread of its own. I could query the kernel, but it exposes no getter, and the function pointer may be null. Recording the count in NumKernel itself is simpler and works even without the kernel entry. I clamp negative values to 0, which means "default". A caller of SieveThreads then sees 0 and falls back to util::UsableProcessors() > 1, matching the kernel's own default of two threads when two processors are usable.

The member has to be mutable, because SetSieveThreads is const like the other forwarding methods. The value is only written and read by the thread that runs the scans, so it needs no atomic. I'll note that next to the field. I also extend the SetSieveThreads comment to define what 0 means. Tests should check that SieveThreads returns 0 before any call and after a negative count, and returns 1 or 2 as set. They should also check that Scan::WalksInBatches is false for a count of 1 even on a multi-processor machine.